Calling SetSize on a continuous pattern with NaN, a negative value or a very large value can pass the size check, because the float is truncated to an int before the check runs. Those inputs should be rejected with the same "Invalid size for cmppixelsize!" error as other bad sizes, and the pattern should keep its current size.

SetSize today casts size.x and size.y straight to int and then rejects the call only if either value is not a multiple of four. Casting a NaN, an out-of-range float or a huge float to int is undefined. The value that comes out can be a multiple of four, for example zero, so garbage can slip through. A small negative such as -4 truncates to a negative multiple of four, so it passes too. To fix this I check the floats before the cast. Each coordinate must satisfy v >= 0 and v < 2^30, otherwise I throw the existing runtime_error with the same message. Writing the test as a positive comparison makes NaN fail it without a separate isnan call. The upper bound is about half of INT_MAX, so the cast is always defined. Fractional values such as 80.9 still truncate and are accepted, as before.

SaveAsSize has the same kind of cast and needs a matching guard that returns false. The test should try NaN, a negative value, 4e9, and non-multiples of four in each axis. After each one it should confirm that the error text is correct and that GetSize still returns the original size.